The characteristic graph is focusable and exposes its 25 points as accessible children. It does not present itself as a list of points, though, so screen readers neither name a list when focus enters nor count its items. The graph should report as a list and each point as a list item.

Today the test for arrow-key navigation through graph points checks that the chart accessible has its localized name, Japanese or English, that it is focusable, and that it has 25 children. Nothing checks its role, and the role the widget reports probably doesn't tell a reader that these children form a countable collection. Screen readers announce "list, N items" for the List role, and they announce positions when the children are ListItem. So the chart's accessible interface needs to return QAccessible::List, and each point's child interface needs to return QAccessible::ListItem. The point names themselves, such as "Point 1: input x %, output y %", can stay as they are.

The List role looks better than something that merely sounds apt for a graph. A chart-like role would not get items counted by common readers, and the goal here is for the points to be countable. I still need to look at the interface classes to see where role() is defined. In the test I pin down the chart's role, and the role of child(0) as a representative point, right beside the existing child count.